Tempo drags in the sequencer still build their undo records by hand, while inserting, deleting and repairing tempo and signature events now go through the shared song-edit recording. Because of this, a drag can open a command on top of another command that is already pending and mix its records into it. It also changes the event directly and has to reposition it itself. Dragging a tempo's value or time should record the same way as every other edit and undo as one step. It should create a real tempo at the start when only the default exists, and refuse to start while an unrelated command is open.

Today `DragTempoValue` and `DragTempoTime` open a command with `BeginCommand`, remember `history_.Last()` in `tempoDragCommand_`, and add an event record by index before changing the event in place. `DragTempoTime` also calls `RepositionEvent` itself. `inTempoDrag` counts the drag as live only while a command is pending and the remembered command is still the last one in history. `EndTempoDrag` closes the command only when that check holds. Neighbouring code such as `SetTempo`, `DeleteTempo`, `RepairTimeSignatures` and the SysEx helpers is moving to `Edit(kind)` with `Insert`, `Modify` and `Remove`. The per-event change recording in the drag area (`recordChange` and friends) is going away, so the tempo drag is left as one of the last places speaking the old dialect.

There is also a real fault. If some other command is pending when a drag starts, `inTempoDrag` is false, and the code calls `BeginCommand` anyway. The drag's records then land in a command it does not own. I want the drag to own its command through a held handle, `tempoDrag_ = HoldCommand(kind)`, with the actual changes going through `Edit(...)`. I expect those edits to fold into the held command for as long as it is held. That means `inTempoDrag` only needs to ask whether the handle is set and a command is pending, and `EndTempoDrag` becomes a plain `Release`. Another option would be to keep `BeginCommand` and swap the record calls for edits. That would still leave the drag tracking the command by pointer comparison against history, and that comparison is exactly what breaks when commands interleave.

The default-tempo branch needs care. When the drag hits the implicit default at the start, any drag already held is released first, unconditionally rather than only when continuing. If a command is still pending after that, it belongs to someone else, so I return nullptr without touching `tempo_`. Otherwise the default is removed from the map. A new event is then built with `make_unique` and inserted at tick 0 under a fresh hold of `ukNewTempo`, and I return the pointer that `Insert` hands back. The non-default value and time paths follow the same guard: if no drag is held and something is pending, return nullptr. Otherwise take the hold and apply the change through `Modify`, which should also handle repositioning for a time change. The early exits for clamping, an unchanged tick and an unchanged value on a real event stay as they are.

Returning nullptr is new behaviour. Every caller of `DragTempoValue` and `DragTempoTime` probably needs a look to confirm it tolerates a null result and does not keep dragging a stale pointer. I should also check that whatever ends a drag still calls `EndTempoDrag`, since the hold now stays open until it is released.

Tests should pin down the following:
- A value drag over several steps undoes in one step back to the original tempo.
- A time drag keeps the conductor sorted and undoes to the old tick.
- Dragging the default tempo creates an event at tick 0, and undoing removes it and brings back the default.
- Starting a drag while an unrelated command is pending returns nullptr and changes nothing.
- After `EndTempoDrag`, `inTempoDrag` reports false and a new drag opens a separate undo step.